Every wake-up in the kernel simulation currently rouses every sleeping host thread. Finishing one work item, queueing one item, unlocking a mutex or finishing a timer all make every blocked worker, flusher, lock waiter and timer waiter re-test its condition. With many kernel threads this becomes a thundering herd, and most of those threads wake only to find nothing changed. A wake-up should reach only the threads waiting on the object it releases. Where one waiter is enough, as with a new pending item, it should wake just one. settle() must still be able to tell sleeping threads from runnable ones.

Today the workqueue code sleeps through sched_wait(lk, cond) and wakes through sched_notify_locked(), which in the scheduler header is described as waking every sleeper to re-test its condition. worker_main calls it after each item. insert_work_locked calls it after every push onto a pool's pending list. cancel_sync calls it after clearing the work's data. grab_pending_locked removes an entry without waking anyone, so flushers learn about the removal only when some unrelated notify happens to arrive. The scheduler is moving to channels. sched_wait takes the object it waits for, and sched_wake_locked(chan, nr) wakes only the threads on that channel whose condition now holds, at most nr of them or all of them when nr is 0. My job in this file is to give every sleep and every wake a channel that matches.

The channels follow from who waits on what. Idle workers wait on their pool, because their condition is pick(self) succeeding or a stop request. flush_locked and cancel_sync wait on the work item. flush_workqueue waits on the wq. Each waker then has to name every channel whose predicate its state change could flip. When a worker finishes an item, it clears self->exec and drops wq->nr_active. That can satisfy flushers and cancellers of that work, flushers of that wq, and other workers of the pool that pick() was holding back because of max_active or because the item was running. So it wakes work, wq and self->pool. I have to read wq out of self->exec before resetting it. Queueing one item needs only one idle worker, so it wakes pool with nr 1. grab_pending_locked drops a queued entry that flushers of the work and of its wq may have been counting, so it wakes both. I capture it->wq before the erase. cancel_sync's final wake goes to the work, which releases any other canceller waiting for the CANCELING bit to clear.

I prefer precise channels over simply keeping a global notify beside the new API. The whole point is to stop waking unrelated sleepers. A forgotten channel doesn't fail loudly. It becomes a silent hang, or a stall that settle() reports as everyone sleeping. The risky spots are the two-object wakes, where both work and wq must be named, and worker stop. Whatever sets the stop flag must wake or kick the pool's workers, and that probably still needs a look in the code outside this file.

Tests should cover several cases. flush_work and flush_workqueue must return after the item runs, and also after it is cancelled while still pending. A second cancel_work_sync must return after the first one finishes. A worker held back by max_active must start the next item when the running one completes. Queueing N items must still get them all run even though each insert wakes only one worker. sched_wakeups() should count far fewer wakes than the number of sleepers times the number of events.